The device row assumes each TCP read holds exactly one whole reply. When a relay or a busy network cuts a reply across segments, or joins "OK" to the first frame, the login answer is missed, renames are lost and the panel gets raw chunks instead of reply payloads. A half frame can also carry over into the next link. After a refresh drops the link, a row can still say "Device Online" or "Connecting..." beside the offline picture. A device that answers "NO" and keeps the link open is never hung up on. Passwords set from the app must also be able to log in.

Today handleReceive treats each chunk from the TCP client as a complete message. It ignores an empty chunk, and a chunk that is exactly "NO" or exactly "OK" sets NET_PSDERR or NET_OK. Anything else goes to takeNameReply, which only accepts a single 23-byte chunk that starts with the reply head. If FClickState is set, the whole chunk is then sent to OnIOTDevReceive. This breaks as soon as TCP splits or joins data. "OK" followed by a frame never reaches NET_OK. "O" and "K" in separate segments are both missed. Two frames in one read reach listeners as one blob. A name reply cut in two is never applied.

I want the device to read its input as a stream. Until the device has answered, the input starts with the answer. So while the state is NET_CNNT, a lone "O" or "N" is held and joined to the next read. A chunk that starts with "NO" is a password error, even if junk follows. A chunk that starts with "OK" sets NET_OK, and the rest of it is parsed as frames. Frame parsing goes to a reply stream object that keeps any cut frame from its head onward and returns whole payloads. Listeners then get payloads, not raw chunks. takeNameReply also looks at payloads, so the size it checks becomes 17 bytes: the code byte plus 16 name bytes. Head, length and checksum checks move into the stream. I could have glued chunks together inside takeNameReply, but that covers name replies only. The codec's scanner already finds frames, so a stream built on it is the one place where cut frames get joined.

Buffered bytes must not outlive their link. Both handleConnect and handleDisconnect should clear the stream and the held answer byte. Otherwise half a frame from the old link would join the first frame of the new one.

There is a separate problem in setNetStyle. It sets the offline picture, shows the state text and disconnects, but the drop raises no event, so FNetState keeps NET_OK or NET_CNNTING. A later switch to NET_REMOTE with no relay then shows the wrong text, and a click may open a dead device. I'll set FNetState to NET_DISCNNT there, before showStateText runs. For a device that says "NO" and holds the link open, the client has to close the socket itself. I still need to check where that disconnect fits best. The password line must also encode text the same way as TZEL_GPIOAPI::Sys_Set_Password does, including characters beyond Latin-1 and Chinese. That part of the device code needs a look too.

The tests should pin down the following. In receivedChunks, the expected output becomes a list of payloads: "OK" plus a frame gives NET_OK and the io payload, "NO\x01" gives NET_PSDERR, two frames give two payloads, and a frame followed by a rename gives both and renames the device. A split test feeds "O", then "K" with the first three bytes of a frame, then the rest. It checks the state and deliveries after each step, then drops a half frame across a reconnect and expects only the fresh frame. A password test compares the login line with the bytes stored by a password change. Since Sys_Set_Password pads its password field, the compare stops at the first zero byte. A stale-row test covers both the online and the connecting case: after NET_DEFAULT the label is empty, and after NET_REMOTE it reads "Disconnected" with NetOffLine. A click then shows "The device is disconnected!" and opens nothing. A test against the simulator, with the device refusing the password and holding the link, expects NET_PSDERR, a socket in UnconnectedState and "Password error".

These tests store pictures in the data folder, so each test gets its own QTemporaryDir. It is created in init and released in cleanup, which keeps one test's files out of the next.